When the drive is doing nothing audible, the voice still runs it on every sample. That happens when it is in "soft" mode at unity gain with unity make-up, or when its mix is turned all the way down. This wastes CPU on every voice. I want the stages to skip that work in those cases and sound exactly the same. A later switch to a shape such as "fold" must still start cleanly from the drive's correct last input, whichever side of the filter the drive sits on.

Right now `runStages` sends every sample from `j` up to `numSamples` through `processChain`, with the drive and filter in the order set by `drivePosition`. The drive therefore does its full work even when its output equals its input. I can decide once per block whether to skip it. The drive must not be mid crossfade (`crossfadeRemaining == 0`). Every remaining control frame must then have either `driveMix == 0`, or soft mode (`mode == 0`) with `driveGain` at or below 1 within a tiny tolerance and `driveMakeup == 1`. A per-sample check would be finer, but the all-or-nothing test keeps the hot loop to one branch. If a single frame fails, the block simply takes the normal path. I still want to confirm that the soft curve really is the identity at unity gain, and that the drive holds no state besides `lastInput` that would drift while it is skipped.

On the skip path the filter still runs through `filterBlend` with the frame's `filterMix`, and the sub is added as before. The one thing the drive must keep up to date is `lastInput`, because a later change of shape starts from it. When the drive comes after the filter (`drivePosition == 1`) that value is the filter's output. When the drive comes first it is the stage input. A test should render with the drive at 0 dB and a silent sub, then compare `drive.lastInput` bit for bit with the last sample written to `mixed`. The two should match when the drive comes second, and when the drive comes first with the filter off. They should differ when the drive comes first with the filter on. In every case `lastInput` should be non-zero. I also need to declare the new helper in the header.